The mixing screen's text is hard to read. The pale "let's … it" title sits on the awning's light stripes and nearly disappears. The two hint lines, "*drag the dough" and "clockwise to mix", each sit in a tall fixed box. With our font and in longer translations they wrap into each other's space and run off the bar left of the mixing circle.

The title should be clearly readable. Both hint lines should sit one under the other inside that bar without overlapping, at the same size. The "Mixing" caption that replaces the first hint when mixing finishes should also stay on the bar.

Today `addPeripherals` builds four labels from one table. Each has a fixed box, an alignment, a size, a colour and a position. The two title words share `titleBox`. The two hints share `hintBox`, which is 400 by 150 on tablets (170 for Chinese) and 200 by 70 on phones, centred at (220,160)/(220,120) or (100,70)/(100,50). Those boxes are far taller than the 40- or 20-point gap between the lines. A wrapped line spreads vertically and lands on the other one. The fixed widths also ignore how wide our face actually renders, so a long translation overflows the bar. The first title word uses {255,250,208} or {255,250,200}, which vanishes against the light stripes.

I can't fix the hints by retuning the boxes. Any fixed box either wraps or overflows, depending on the language. Instead I'll make each hint a plain label sized to its own text. I'll measure both, take the widest width and the summed height, and compute one scale. The scale shrinks the lines so the widest fits the bar's width. If the stacked height is then still too tall, the height sets the scale instead. Both lines get the same scale, so they match. The scale only ever goes down, never above 1. Then I stack them downward from half the stacked height above the area's centre, each centred horizontally on the area's centre. The area gets its own small function, `hintArea(tablet)`, because `finishMixing` needs the same centre. On tablets it is centred at (220,168) and measures 420 by 104. On phones it is centred at (100,70) and measures 192 by 44. Both are the inside of the bar between its borders.

The title stays in its fixed left-aligned box, since it lines up with the "mix" word placed in the gap. Only its colour changes, to a deep raspberry {120,20,60} that reads against the stripes. The table shrinks to key, position and colour. The `labelColor` set in `makingFrame` looks like it no longer serves this screen and can go. The shared making scene now picks its own title colours per band. Whether anything else still reads that field needs a look before I drop it.

Tags must keep their old order. The titles take `kFirstLabelTag` and +1, and the hints +2 and +3. I'll advance the tag even when a label fails to build, as the old loop did. A missing hint is skipped both in the measuring pass and in the placing pass, so the other line is still placed. `titleBottom1_` and `titleBottom2_` are still assigned from the two hints, so `finishMixing` keeps working on them.

`finishMixing` reuses `titleBottom1_` for "Mixing". It scales that label and moves it to (150,100) on tablets or (60,40) on phones. Those y values suited the old big box, whose centre sat well away from the glyphs. Now the box is just the text, so the label's centre is the text's centre. I'll keep the x values and put y at the hint area's centre, so the caption stays on the bar. The loading dots are positioned elsewhere. They probably still line up with it, but I should check that on device.

A test should pin down a few things. `hintArea` should return the stated rectangles. Neither line's scaled width should exceed the area width, and the stacked scaled height should not exceed the area height. The first line's top edge should sit at the area's centre plus half the stacked height, and the second line should sit directly below it with no overlap. Short text should stay at scale 1. The "Mixing" caption's y should equal the area centre's y.